Two test suites each carry their own copy of a small recorder that catches opened links, and each registers it for its own list of URL schemes. The lists have already drifted: the menu tests cover only six schemes, so a link with another scheme could start a real program during a test run. I want one shared recorder that every test uses and that catches the same full set of schemes everywhere.

Today the info tests and the menu tests each declare a `LinkRecorder` with an `opened` list and an `open` slot. In `initTestCase` each loops over a scheme list and calls `QDesktopServices::setUrlHandler` to route those schemes to its `recorder_`, then calls `unsetUrlHandler` in `cleanupTestCase`. The info tests use `AllSchemes`, which includes "data", "about", "tel", "ssh", "smb" and "c". The menu tests use `Schemes`, which has only http, https, file, ftp, javascript and mailto. So a menu test that opens any other scheme would reach the real desktop handler. The cause is duplication, so I want one class in a shared `link_recorder.h` that owns the scheme list and the handler registration, probably doing it in its constructor and undoing it in its destructor. Then a `recorder_` member alone is enough. Both test classes keep their `recorder_` members unchanged.

With that, `TestInfo` no longer needs `initTestCase` or `cleanupTestCase`, and the `QDesktopServices` include goes away. `TestInfoMenus` still needs `initTestCase` for its `settledIni` check, but only its handler loop goes, along with `cleanupTestCase`. Handlers are process-wide, so I need to check that registering them once per test object stays correct if more than one recorder ever exists, and that unregistering cannot leave another recorder without handlers. The tests should still show that each tested path adds exactly the expected URLs to `opened`, and that uncommon schemes are caught rather than opened for real.